Scripts often add rows straight through the `Recordset` of a collection that is linked to a parent. When the collection is saved, each such row should take the parent's identifier. A row the script already gave its own parent must keep it. Nothing pins this down today, so a regression would go unnoticed and new child rows could be stored under no parent, or under the wrong one.

The column walks over the rows should also look the column up once rather than by name on every row.

`LinkNewRows` walks the pending rows with `ForEachPendingRow`. For each row that is new, not deleted and whose parent column reads 0, it writes `parentId` into that column. It looks the column up by name through `ReadLong(rows, parentColumn)` and `WriteField` on every row, after a separate `FindField` check at the start. `SetParentLink` does the same when it rewrites the link on existing rows.

An ADO `Field` stands for its column whatever row is current. So I can find it once, return early if it is missing, and then read and write it directly on each row with `link->put_Value`. To support that I am splitting `ReadLong` in two. The overload that takes a `Field*` does the actual conversion. The by-name overload finds the field, fails with `adErrItemNotFound` when the column is absent, and then delegates.

While I am in the save path, `SelectWork` collects the pending bookmarks into a `std::set<double>`. I will collect them into a vector, sort it, and pass it to `EntriesWithWork` as an ascending vector, noting the order in its declaration. The comment I am adding there says the view's order may be a sort's, so sorting explicitly keeps the requirement obvious.

The test needs to cover several things. It sets up a `TLX.ChildCollection` with an item class, linked to parent 7, and adds three rows through the recordset. The rows go in descending number order, so the order they are read back in differs from the order they were added in. One of them is given parent 9 explicitly, and the other two are left empty. After `Save(0)`, a single scalar query over the stored rows should read "101:7 102:9 103:7". That proves the empty links were filled with 7, the explicit 9 survived, and no row was skipped or wrote to the wrong position.